When the app runs under a German locale, the message shown after a scene tool run is stopped for taking too long reads "1,5 seconds" instead of "1.5 seconds". GTK sets the process locale at startup, so this happens in real use. The limit should always be written with a decimal point, whatever the locale.

scene_tool_timeout_text turns the time limit into seconds as a double. That limit is either the one in RunLimits or, if none is set, the default k_scene_tool_time_limit. It then formats the value with snprintf and "%g". The printf family respects LC_NUMERIC, and GTK applies the user's locale at startup, so under de_DE the decimal separator becomes a comma and the message reads oddly. I could save the locale, switch it and restore it around the call, but that is process-wide and fragile. std::to_chars with chars_format::general and precision 6 does not depend on the locale. It should match %g's shortest form, such as "1.5" and "600" with no trailing zeros, and it writes into the same 32-byte buffer. Since to_chars does not null-terminate, I build the string from the returned end pointer. I swap the <cstdio> include for <charconv>.

For the test I use the scoped locale helper to switch to de_DE.UTF-8 and check two limits. 1500 ms must give "1.5 seconds" with a point. Ten minutes must give "600 seconds" with no exponent or fraction, which pins down %g-like output for whole numbers.